The help text for ro-zavur-azereza gives the program's name but never says what the program is. It should read "ro-zavur-azereza is …" followed by a one-line description: it polls Cassandra through Jolokia once a second, sends metrics to qm-aggregator and relays query samples to the Quillmar API. The program also ignores the arguments it is started with, so the configuration layer never sees them. Finally, the protocol decoders it carries get their tables and start-up settings from static initialisers, whose order is not fixed. That state should be in place, in a known order, before any task starts.

Today `main` takes no arguments and hands `Entry` to `CatchPanic`. `Entry` starts the resolver cache, calls `rza::core::digest::redis::Init()` and then builds the wiring and the tasks. `configInit` fills in Name, Version, ConfigFile and EnvPrefix, but nothing that describes the program, so the usage header has nothing to say after the name. The process arguments never reach the config layer from this file. I think that is why command-line options have no effect here, though I still need to check how `Config.Parse` gets its argument list when none is passed in.

For the description I'll add a `kSynopsis` constant next to `kProgram` and assign it to `ma::Config.Synopsis` in `configInit`. I'll word it to fit the header form "<program> is <synopsis>". For the arguments, `main` becomes `main(int argc, char** argv)` and calls `rza::config::SetProcessArgs` before anything else runs. That way the values are recorded before `Entry`, and so before `configInit`.

The decoder state is the larger part. The divoz opcode table, the mongo, mysql, pgsql and redis digest levels, the tcp sniffer, queryagent's IPv6 switch and traced-query state, and pcap's capture-sync map each get an explicit `Init`. One option is to make every table a function-local static. That would fix the ordering, but it leaves first use scattered and lazy, and the divoz `opcodes` map is reached directly as an extern. Instead I'll make that map non-const and have it filled once, and call every `Init` from a single `InitDecoders` in `Entry`, in the spot where the lone redis call sits now. Nothing in this agent actually drives these decoders. They still have to be valid because the program links them in. The redis digestlevel comment says the digester's flags word belongs to the core Redis table, so `core::digest::redis::Init` stays in the sequence. I'll put it last, after the package levels.

Other code has to follow. The divoz fuzzer reads `opcodes` without going through `Entry`, so it must call `divoz::Init` itself. Any other caller that reads these tables outside `Entry` needs a look too, and so do tests that relied on the static initialisers. Each `Init` should also be harmless if it is called more than once. Tests should check that the usage text begins with "ro-zavur-azereza is the Cassandra metrics agent". They should check that an option given on the command line is applied. And they should check that after the init sequence the opcode table has its rows and each level holds the start-up values its header states.